Feeding blood-pressure samples to the per-cuff sequencer is slow. Every raw frame goes through a full ProcPulseWave call, even though nine of every ten frames only add to the decimation sum. Each decimated sample also runs three separate 201-tap low-pass filters over the same input. We want block input processed with less overhead and the same statuses and readings, bit for bit.

At present each TnelBPVCheck owns three FirFilter objects: wideLowpass_, narrowLowpass_ and baseLowpass_. Each is built from its own taps in the constructor, and each is stepped separately on decimAd_, so the same input passes through three delay lines and three dot products. I will replace them with one filter object that holds all three tap sets and one shared delay line. Its step runs three dot products over one operand and returns base, wide and narrow together. Because each cuff's taps depend only on the processing mode, I can build the table once per mode and share it across cuffs, so the filters read a single table. The null check in ProcPulseWave then collapses to a single pointer.

The other cost is the call per frame. I will add Accumulate(ad, stride, n), which walks a strided block and feeds only the leading samples that would just add to the decimation sum. Before a start it does nothing and counts them all. It stops before the first sample that needs the full step. It returns 0 for a null block, after finishing, or if a component is missing, so the caller falls back to ProcPulseWave and gets the failure there. The caller in ProcBPMeasure has to set the status to MEASURING and keep allDone false for skipped frames. Tests should check that the three-filter object matches three separate filters bit for bit. They should also check that block sizes which cut the decimation anywhere give the same statuses and BP values as feeding frame by frame.